The workstation has no gain stabilisation. Nothing tracks whether the peak position drifts during an acquisition, and no fine-gain correction is offered. We want it to follow a reference peak while counts accumulate and start fresh whenever the spectrum starts over. It should also run short fine-tuning acquisitions without the end-of-acquisition bell going off each time. Without this, long counts slowly smear peaks as detector gain wanders with temperature and time.

The controller drives acquisition through AcquisitionTimerTimer. That handler processes a tick and calls EndOfAcquisition when the preset is reached. EndOfAcquisition stops the acquisition, may post a SequenceStep for a series, and then beeps or rings according to endSound_. StartUp, Clear and ClearAndRestart reset the spectrum state, but nothing resets any stabilisation state, because none exists yet. I will keep the stabilisation logic in its own helpers and call them from here. ResetStabilisation goes at StartUp, after the alarm settings load, in Clear and in ClearAndRestart, since a cleared spectrum invalidates any peak-tracking history. StabilisationTest goes at the very end of the timer handler, so it sees the counts after this tick's update and after a possible end of acquisition. I could test inside the tick processing instead, but then it would read stale data.

Fine tuning runs acquisitions of its own. Their end should not beep or ring, so EndOfAcquisition returns early when FineTuningActive(). I put that check after Stop() and after the series post, so the acquisition still stops and sequencing is unaffected; only the sound is skipped. The view interface gains StabilisationChanged and ShowPendingFineGain, so the controller can refresh the fine tuning window and show a fine-gain position waiting on a slot's hardware panel for the operator to send ("Set Fine" enabled). Tests should pin down three things. A clear or a restart resets the state. The test runs once per tick. A preset reached during fine tuning produces no beep, while normal acquisitions still ring.